The small borderless displays (frmAnalog, frmLCD and frmLED) show their faces with no edge at all. Their designs have no desktop frame but do have the raised 3-pixel edge of a fixed dialog frame, and today that edge is missing. Each of these windows should draw that edge itself, with the clock face lying inside it. The window's outer size should then be the client size plus 3 pixels on every side. That gives 2175×2190 twips for frmAnalog, and 1935 wide for frmLED. This keeps their look and their sizes true to the design.

At present each window design gets one of two styles. titled() gives a title bar and frame. frameless() is treated as having no frame at all, and designOuterSize returns the bare client size whenever there is no title bar. frmAnalog, frmLCD and frmLED are all frameless, so their outer size equals their client size and no edge is painted. Their designs call for a fixed dialog frame's raised edge without any desktop decoration, and the current frame model has no way to express that.

I plan to add a drawnEdge member to FormStyle and a third helper, edged(), and use it for those three designs. I also extend frameless()'s initializer so it lists every member, though the left-out member would simply take its default, as in titled(). In designOuterSize, the branch for a window with no title bar and a drawn edge adds 2 * Form::kFramePx on each axis, converted to twips through twips::kPerPixel. I hoist the px constant above that branch so both branches can use it. I don't reuse the titled path, because that one adds kClientTopPx at the top for the caption. The edged windows need the same 3 pixels all round, with nothing extra on top.

There are knock-on changes elsewhere. Form has to paint the edge itself and expose a clientArea() inside the edge, and AnalogForm and DigitalForm must parent their controls to clientArea() rather than to the form itself. Otherwise their twip coordinates would land on top of the edge. I should also check the round frmAnalog_R, which stays frameless so its circle region still lines up. The size tests need to pin the new outer sizes, 2085+90 by 2100+90 for frmAnalog and 1845+90 for frmLED's width. The values that come from activation resizing, such as LED's 735 height, should stay unchanged.